The smoke exhaust wizard writes everything it derives into the project itself. That includes room volume, smoke layer limits, the smoke coefficient, fire development time, fire load totals and all of "Расчет"'s results. As a result, the project mixes user inputs with computed values, and stale numbers from an earlier walk stay on it. The calculation can also alter inputs. Derived and calculated values should be kept apart from the project's inputs, be readable from the wizard, and be cleared on each "Далее" and on loading. Car park inputs that come from a hall calculation should still be filled in.

Today each page step of `SmokeWizard` writes what it derives straight onto the `SmokeProject`. `BurningRoomStep` sets `p.RoomV`, `p.FireDevTime`, `p.SmokeLayerMax` and `p.MinSmokeLayer`. `CorridorStep` sets `p.SmokeK` and `p.SmokeLayerMax`, and `FireLoadStep` stores the `SumFireLoads` totals in `p.TotalMass`, `p.MeanQ` and the rest. The calculation callback gets a mutable `SmokeProject&` and leaves its results there too. Separately, the wizard keeps a `SmokeComputedValues computed_` and an `std::optional<SmokeFanDuty> fan_duty_`. The flags say which values the last "Далее" really computed. The other fields hold whatever an earlier walk left, so the project never reliably shows only what the user entered.

I want one `SmokeResults` value owned by the wizard. It holds every derived and calculated number, plus the computed flags and the fan duty. `Next()` resets it at the start, and `LoadProject` resets it as well, so nothing survives from a previous walk or a previous file. The steps write into `results_` and read the smoke layer and coefficient back from it for their report lines and the minimum-layer warning. `FanDuty()` and `ComputedValues()` become views into `results_`, and a new `Results()` accessor exposes the whole set.

The calculation callback changes shape. It takes the project as const, along with the results the pages just derived, and returns an outcome whose `results` carry those values with the calculation's own added. This is cleaner than passing `results_` by mutable reference. The calculation cannot touch inputs, and the wizard decides what to keep. I assign the returned results, set `computed.Calculation`, and clear `Duty` when the outcome did not succeed. Fan selection is then enabled exactly when a duty remains, which matches the old `succeeded && duty` rule. The old separate `duty` member of the outcome goes away because the duty now lives in the results.

One coupling has to stay. The car park variant takes `FirePower`, `SmokePerimeter` and `SmokeArea` as inputs, and those come from a hall calculation. So after "Расчет" with `SmokeVariant::kRoom` or `kGallery`, I copy those three fields from the results into the project. They remain genuine project fields. The copy happens whatever the outcome, so a failing calculation hands over whatever results it returned. That deserves a look when I check what the real calculation returns on failure.

Other code has to follow. `SmokeComputedValues` probably moves next to `SmokeResults` in the new `smoke_exhaust/smoke_results.h`, which the wizard header includes. The real calculation behind `smoke_calculation.h` needs the new signature and must start from `accepted` rather than default results. The project writer's `WriteCalculationResults` must take the results and read `EnclArea`, `FirePower`, `FlameH` and the like from them instead of from the project. Any other reader of those project fields, such as the report or fan selection, probably needs the same treatment.

Tests should read the derived values through `Results()`. That covers the default corridor's room volume, smoke coefficient and layer, the fire load totals, and the fire development time for room and gallery. They should check that the callback receives the page-derived values as `accepted`. Fan selection and `FanDuty()` should follow `results.Duty` only on success. The duty and flags should be cleared again after the next "Далее" and after loading. A test should also cover the three hall values reaching the project for room and gallery.